Today only panels and edit boxes can be given a background colour, and each keeps its own copy of that setting. Any control, labels included, should be able to take a background colour. A control without one should show its parent's colour rather than the face colour. Right now an uncoloured control sitting on a coloured panel looks out of place.

At the moment Panel has its own std::optional<Color> color_ with color() and setColor(), where none means the window system's face colour. Edit repeats the same pair. The Win32 peer's controlColour reads the colour only for Edit, through a cast, and I expect the panel painting reads Panel's copy. Adding a colour to a third kind would mean a third copy and another cast. I'll move the optional colour, together with its Property::Appearance notification, up into Control. Then I'll drop it from Panel and Edit, and Panel no longer needs its <optional> include.

Once every control can carry a colour, the peer can resolve the background generically. It walks up the parent chain to the nearest colour and falls back to COLOR_BTNFACE. Anything that reads Panel::color() or Edit::color() still needs checking, because it now resolves through the base class. Tests should pin that an uncoloured child inherits its nearest coloured ancestor's colour, that a control with no coloured ancestor gets the face colour, and that setColor still triggers a repaint.